When an adjustment dialog shows its live preview, the command runs on the whole image and is undone again before the next preview. On a large picture this holds the window up every time a value changes. The preview should stay quick and leave the project and its history untouched until OK.

Today LivePreview runs the Image Edit command for real against the project. It records a history step and undoes it before the next preview. It also keeps a copy of the whole History so it can put that back when the dialog closes, which means redo steps are not lost. This has two costs. Every slider move pays the full cost of the adjustment plus an undo. The project also really changes while the dialog is open. I want the adjustment to work out its result only over the part the view shows, at the view's zoom step, and write it into a separate picture. The history never gets touched.

MainFrame needs somewhere to keep that picture until the dialog closes. I plan to store it as an optional value holding the image index, whether the background layer is the one edited, and the raster itself. Setting it to nullopt withdraws the preview, and the canvas probably has to redraw when it changes. The drawing path has to compose the preview in place of the subject or background layer. A test should show three things: the preview picture differs from the layer while the project's pictures and history stay the same, the preview is gone after OK, and with the whole image in view the committed layer equals the previewed picture.